Objects placed in Tiled inside a layer or group that has an offset load at their raw coordinates, not where the editor shows them. A designer who shifts a layer or group therefore sees walls and characters land in the wrong spot in game. Objects should stand exactly where Tiled draws them, with the offsets of their layer and of every surrounding group added. Also, when a map repeats a name the game finds objects by, such as the player, the steered enemies, the trigger or the power-up templates, the loader should say so once on the error stream. That way the designer learns that only the last object with that name takes effect.

Right now loadLayers walks the layers recursively, hidden layers and groups included, and passes every object as-is to createGameObject. It never looks at layer.getOffset(), so an object in a layer offset by some amount, or in a group that is itself offset, keeps its file coordinates. Tiled adds those offsets up the whole chain of groups. To match, the offset has to accumulate through the recursion. I'll give loadLayers a running tson::Vector2f offset. For each layer I'll add that layer's offset to get an inner value, build the layer's objects moved by inner, and pass inner on to the child layers. The map level starts at zero. Calling object.movedBy(inner) leaves createGameObject untouched, so it keeps taking plain objects and other callers see no change. Offsets can be fractional or negative, and float addition covers both.

Name checking can run in the same walk. Objects with repeated names all stay in the level, because they join through SameIdObject::JoinsTheLevel. The trouble is that the game looks up "Player0", "Enemy1" through "Enemy10", "Trigger", "Health" and "Speed" by name, so only the last one counts. Warning on every duplicate would flood the output for unnamed walls or decoration like "rock", so I'll keep a fixed set of the looked-up names. The set is built once in a static lambda, with the enemy range set by NAMED_ENEMIES = 10 so that "Enemy11" is left alone. I'll count names in a vector of pairs rather than a map. That keeps the order in which names first appear, so the report follows the map's order. After the walk, each looked-up name with a count above 1 gets one line on sf::err() giving the count and the name.

The header comment for loadObjectLayers needs to mention both behaviours, the offsets and the report. The tests should pin several things down. An object in an offset layer inside an offset group should land at the summed position. A separate layer with a fractional negative x offset should come out right as well. On the naming side, a doubled Player0 and a tripled Enemy3 should each produce exactly one line in that order, with the correct counts. Repeated "Enemy11", empty names and "rock" should produce nothing.

Searching the vector is linear for each object, which is fine at map sizes. If I find it slow, I can switch to a map plus an order list later.